The command line's validate, statistics-with-rounding and compare commands each carry their own copy of logic the meter window also has. That copy covers walking the period, collecting mismatches and explaining their causes, summing rounding loss by tariff band, listing the tariff files to compare, and formatting amounts in crowns. The two can drift, so a script could get a different verdict from the one the window shows for the same log. The command line should report exactly what the window's tariff-in-use check reports, keeping its current tab-separated output and exit codes.

Today `validate` calls `runPass` with a callback. For every mismatching connection, the callback appends the row, the record number, the logged impulses and price, and the computed impulses and total. With `--explain`, it also lazily builds a `MismatchExplainer` at the first mismatch and turns its causes into text through the local `causeText`. `statsWithRounding` sets up a `LogPeriodHost`, an `ImpulseComputation` and a `RoundingLoss` itself. It then labels bands from the working bands, the weekend band and a fallback "other", and derives `priced` from `emptyPeriod || !noData()`. `compare` lists tariffs with `ZoznamTarif` plus a sort and formats amounts with a local `crowns`. None of this is specific to the command line, and the window needs the same answers.

The cause is plain duplication, so I want one place that checks a period against its tariff. I'm adding a shared billing check in the tariff layer. It takes the directory, the tariff, the login correction, the log and the period's rows, and returns whether the pass was priced, the list of mismatches with their causes, and the rounding rows per band. The command line keeps only the printing. Cause wording, crown formatting and the compare file list also move there, so both front ends use the same text. I'm not adapting the existing `runPass` observer path instead, because that keeps the band labelling and cause formatting on the command line, which is exactly what drifts.

A small helper builds the period value. It resolves the tariff through `tariffOf` rather than dereferencing `o.tariff`, and it reads Zdrzanie only when asked. `validate` asks for it only when explaining, and the rounding statistics never do. One behaviour shifts: with `--explain`, Zdrzanie is now read up front even when no mismatch turns up, where before it was read only at the first mismatch. This could probably mean a prompt in a run that previously had none, so I need to check `zdrzanieOf`'s prompting. Whether a zero correction for validation without `--explain` matches what `runPass` used before also needs a look.

The exit codes must stay put. `validate` still returns 2 when the pass is not priced, 1 when it lists mismatches and 0 otherwise. The statistics command returns 2 when not priced, and the shared check has to define "priced" the same way the old `emptyPeriod || !noData()` did. Each mismatch line keeps its column order: row, one-based record, logged impulses, logged total, computed impulses, computed total. The causes line keeps its "\tcauses: " prefix. The shared cause text must still say "none reproduces the logged values" when nothing explains a record, and must join causes with "; ".

The rounding rows must come out ordered by band number, as the `std::map` gave them. Working bands need "from-to" times, the weekend band "weekend", and bands that only show up in the loss "other". Bands with no loss should print zero seconds and zero price. In compare, the shared tariff list must stay sorted, and the crowns text must add a "+" only to positive differences when signed. The removed `crowns`, `causeText` and `explanationLine` need their callers checked elsewhere in the file, and the includes for the explainer and rounding types may become unused.

Tests should pin the command-line output byte for byte against known logs. That means validate with and without `--explain`, including a record no cause reproduces. It also means the rounding table including a weekend band and an "other" band, and the compare table with negative, zero and positive differences. Exit code 2 should be covered for a missing tariff or holiday file, and the empty-period case should still count as priced.